The GM/radius rescaling of spherical-harmonic coefficients is written out twice. It appears once in `reduce` for C and S, and again in `load_referenced_model` for the standard deviations. The two copies could drift apart, and the sigma copy already lacks the early-out for an identity scale. Sigmas and coefficients should go through one shared, declared rescaling, so they always scale the same way.

Today `reduce` copies C and S into the model and applies the optional C20 offset. When `scale` is given, it multiplies every (n,m) with 1 ≤ n ≤ N by (GM_model/GM)(R_model/a)^n, skipping the loop when both ratios are exactly 1. `load_referenced_model` repeats the same loop on sigma_C and sigma_S, without that skip. It is the same formula in two places, so a change to one, such as the degree range or the q power, could silently desynchronise the sigmas from the values they describe. I'm pulling the loop into a free function `rescale` that takes mutable spans for C and S, N, the ModelScale and the Ellipsoid. I declare it in the header beside `reduce`, with a comment saying it also applies to standard deviations. Both call sites then become a one-liner guarded by `if (scale)`.

A span-based helper fits both callers, since `model.C` and `out.model.sigma_C` are vectors. Writing it over a whole model struct would not work for the sigma case. The early return on an identity scale now applies to sigmas too, which only skips multiplying by 1.0. Degree 0 stays untouched in both paths, as before. The loop indexes `cnm_index(n, m)` up to N, so callers must already have sized the arrays. The sigma path resizes to C's size first, and that invariant needs to hold. A test should check that scaled sigmas equal the scaled coefficients' factor per degree and that C00 is unchanged.